The T-SQL translator still gives SQLite's answers in places where SQL Server's differ, so statements that go beyond the programs' own queries return different rows. Text from LEFT, RIGHT, '+', UPPER, CONVERT to char or CASE is grouped, ordered and compared case-sensitively. When such text is compared with a number, SQLite puts all text above all numbers instead of converting it. A division by zero gives NULL instead of an error, and a division over money or decimal columns can be done as integer division. A 'dd-MMM-yyyy' literal compared with MAX/MIN/COALESCE of a datetime, with a subquery or with GETDATE() stays text. Very long '+' chains are not guarded against. Results should match SQL Server.

Today rewriteLevel runs functions, dates, plus and collate in that order. The dates pass converts a 'dd-MMM-yyyy' literal only in a direct datetime context: a datetime column on the other side, an inserted value, a listed column. Nothing looks at the results of text functions. Nothing touches '/' or '%'. So the SQLite semantics show through in four places. Function results carry the BINARY collation. Text-versus-number comparisons use SQLite's type ordering. Division by zero gives NULL. Integer-stored decimals divide as integers.

For the date literals, I add datetimeExpressionAcross to the dates pass, as a fallback when the existing checks find no context. It first makes sure the literal really is a date, using dayMonthYearToStored. Then it finds the operand on the other side. For BETWEEN ... AND it walks back past the AND to the BETWEEN, so x is the operand that decides. If the other side is a GETDATE call, the literal is a datetime. If it is MAX, MIN, COALESCE or NULLIF, or a bare parenthesised subquery or CASE, I accept it when mentionsDatetime finds a datetime column or GETDATE inside. Other calls, such as text functions, keep comparing as text, which is what SQL Server does. A plain name that is not a known datetime column may be a derived table's alias whose type I cannot see. I refuse that with refuseConstruct rather than guess, and say what to compare with instead.

For '/' and '%', a new divisors pass runs before plus. It wraps the right operand, including any unary sign, in tsql_divisor(b, decimal). I use a helper, wrapInCall, that moves the operand tokens into a new call. The decimal flag is set for '/' when the left term or the operand mentions a column from the new decimal-column set. I find the left term by walking back over '*', '/' and '%' until I reach another operator, a comma or a reserved word. This is why TranslationRules now takes a second set, and the Translator and the test setup must pass decimalColumns(db). A missing operand refuses with a clear message. Doing this inside the SQLite function, and not by rewriting to CASE WHEN b = 0, keeps b evaluated once and lets the error text match SQL Server's.

For text results, a textResults pass runs after plus, so tsql_add calls already exist. It recognises calls to tsql_left, tsql_right, tsql_convert to a char type, tsql_add without a literal number, UPPER/LOWER/LTRIM/RTRIM/COALESCE/NULLIF, and CASE. If such a result is compared with a number literal, I wrap it in tsql_number(x, decimal). That covers comparisons on either side, BETWEEN, and an IN list whose first item is a number. The flag is decimal when the number has a '.' or an exponent, so the conversion follows the number's type and invalid text raises the conversion error. Otherwise I append COLLATE NOCASE. That makes GROUP BY, ORDER BY, DISTINCT and comparisons ignore case. I skip past the inserted tokens so the same node is not wrapped twice.

Separately, plus now refuses chains longer than kMaxPlusChain, because nested tsql_add calls could exceed what SQLite nests. The header comment and the nesting limit in the group stage get documented alongside.

Tests should cover several things. GROUP BY LEFT and ORDER BY RIGHT should ignore case, and so should DISTINCT over '+'. CONVERT compared with UPPER(...) + '5' is another case. MAX/MIN, COALESCE BETWEEN and a subquery need checking against date literals. Text compared with an int, a decimal, in BETWEEN and in IN lists should convert. Text that is not a number should fail conversion. Division by zero should error, and money division should give decimal results. The refusal for aliases and for overlong '+' chains also needs a test.